The main window only builds the Ohm page and the combination pages. The inductor-coil page and the useful-calculations page are still empty tabs. All the page wiring sits in one central logic object that the window owns. Every page should be built and bound the same way, so that all six tabs work.

Right now TPagesDlg holds a std::unique_ptr<PagesLogic>. It builds the Ohm sheet and each combination page through separate builders. The last two tabs are only named and left blank. Handlers are wired through that one logic object, and connectControls loops only over ValueField children. Adding two more pages this way would mean more special cases in the window and more code in PagesLogic. I would rather have a page table in which each entry gives its sheet name, tab caption, controls and a bind function that takes the Form. The window then walks the table to build each sheet and bind it, and PagesLogic and its forward declaration go away.

The new pages bring an hours field type. connectControls therefore needs the same change-handler hookup for more than one field class, so I am adding a templated connectFields<Field>() in place of duplicated loops. LayoutScale now gets all sheets, so the scale fits every page's captions. The test harness also needs to drop its PagesLogic member. Tests should drive all six pages and check that edits in both field kinds run their handlers.